The spectrum view's back buffer member is still named m_hBitmap, as if it were a Windows bitmap handle. It is actually a std::unique_ptr<QImage>, the image the drawing writes, which takes turns with the spares and the front. The misleading name makes the hand-over code and its comments harder to follow. Give the member a name that says what it is. Update every use, including the tests that reach into the view, with no change in behaviour.

CSpectrumView holds the back buffer as std::unique_ptr<QImage> m_hBitmap. UpdateBackBuffer creates it from NewBuffer and attaches it to m_dcMemory. SwapInSpare swaps its contents with a free spare and reattaches it. CanvasRecord keys its records on the buffer's constBits. ReleaseBackBuffer resets it. The "h" prefix suggests a handle, which it is not, and the hand-over comment has to explain that "the back buffer (m_hBitmap)" is the thing drawn into. I'll rename it to m_pBackImage, which matches the pointer prefix used by m_pWindowDC and m_pPaintedBits and says which of the three buffers it is.

This is a pure rename, so the types, the unique_ptr ownership and every call site keep their logic. The declaration in the header changes. The trailing comment on m_bCanvasShown names the member, so it changes too, and I'll realign the neighbouring comments so the block stays tidy. The uses in ReleaseBackBuffer, UpdateBackBuffer, SwapInSpare and CanvasRecord, including its isBuffer lambda, change as well, along with the hand-over comment.

The tests are friends of, or reach directly into, the view's members, so they must follow. The buffer-size tests, the fixture helper Back(), the hand-over test that checks each frame lands in a buffer other than the presented one, and the concurrent reader that collects constBits all refer to the member by name. No new test is needed: the existing ones already pin down buffer growth, ratio rebuilds and the pointer identity across swaps. If they compile and pass unchanged in their assertions, the rename is behaviour-neutral. I'll grep afterwards for any leftover m_hBitmap.